When a register file changes on disk, for example after the program rewrites it on save, reading it back parses every line and rebuilds every row, even if only one line of ten thousand changed. A read-back should rebuild only the rows whose lines differ from the previous read, or whose row was changed in memory since then. Saves of large registers should not pay for a full reload.

Today `leggi_tabella` reuses a table only when the file's size and times match the last read and no row changed in memory. Any other case parses every line through `riga_leggibile`, hands the readable ones to the loader `riga`, then records each with `ricorda`. The table already keeps the previous read's line texts and each row's fingerprint. If `inizia_lettura` swaps those aside instead of clearing them, the next load can compare line by line. Inside the per-line callback, after `allarga`, I ask `tabella.come_prima(i, testo)`. It answers yes only if the old read had a line i with the same bytes and row i's current fingerprint still equals the one recorded then. In that case it records the line as read and I return early. Matching bytes alone is not enough, because a row edited in memory but not saved must be rebuilt from its line.

When the loop ends I call `finisci_lettura` so the old buffers are released. I call it before the `letto` check, so a failed read also frees them. Line i past the old count, or past the table's capacity, falls through to a normal parse. Unreadable lines keep their flag in what is recorded. The test should rewrite a register where one line changes and another line is unchanged but its row was edited in memory. The edited row must come back as the file says.